The interpreter's command line takes only a script path. A script cannot receive arguments, cannot be given inline or piped in, and there is no help or version output. Worse, the process status ignores how the run went: it stays 0 after an error report or after `exit(n)`. That makes zorvik useless in shell pipelines and scripts that check results.

Wanted: `zorvik [options] script [arguments...]`, where everything after the script reaches it through sys.args. The options are `-e CODE`, `-` for standard input, `--`, `-h/--help` and `-v/--version`. Unknown options should be rejected with status 2. The status should be 0 after a normal end, 1 after an error, and n & 255 after `exit(n)`. Error context should go to standard error.

Today `main` prints "zorvik <source file>" and returns 1 when there is no argument. Otherwise it hands `argv[1]` to `RunScript` on a thread with a 1 GiB stack, falling back to the main thread if the thread cannot be made. `RunScript` initialises, calls `SetupPaths(path)`, opens the libraries, calls `ZK_Run(path)` and prints any exit message. The only status it ever sets is the global `sStatus = 1` when `ZK_FinishOutput` reports lost output. The result of `ZK_Run`, which the header describes as 0, the `exit` value, or ERROR_EXIT, is thrown away. Everything after `argv[1]` is ignored.

I'll replace the bare path with a small `Invocation` that holds the kind of script (file, code, stdin), the path or code text, the script's arguments and the resulting status. It is passed as the pthread argument, so the global status goes away and `main` returns `inv.status`. The parsing looks for an option only at `argv[1]`. The rule is one option, then a script, and the rest of the line belongs to the script untouched. A general option parser that scans the whole line would steal flags meant for the script, so I'd rather keep the parsing deliberately shallow. `-e` and `--` both consume `argv[2]` and need it to exist. `-` selects stdin. Any other leading dash is an unknown option. Help and version print to stdout and exit 0. Usage errors go to stderr with a hint and exit 2. The version string comes from `ZORVIK_VERSION`, and I'd make a missing definition a compile error rather than ship a placeholder, so the build needs to define it.

Standard input is read inside `RunScript` before `ZK_Init`, and a read error is reported as status 1. Inline and stdin scripts run through the new `ZK_RunString` under the names "(command line)" and "(stdin)" so error reports still point somewhere. They get `SetupPaths("")`, which the header defines as the working directory. Arguments are handed over with `ZK_SetScriptArguments` before the run, since sys.args must see them.

For the status: if `ZK_GetErrorContext` is non-null the run ended in an error, so 1. Otherwise the run's result goes through `uint32_t` and is masked with 255, which gives `exit(-1)` 255 and `exit(256)` 0, matching shell convention. Lost output only turns a 0 into 1 and never hides an earlier failure. The report line keeps going to stdout as before. I flush stdout and then write the context to stderr, so in a terminal the caret lines appear after the report. I still need to check that a missing script file goes through the reporting path that sets the context. Otherwise it would exit with ERROR_EXIT & 255 instead of 1, and the header comment and help text promise 1. The bare-`zorvik` usage line stays at status 1 as before. An empty `argv[1]` is safe, because indexing an empty `std::string` at 0 yields the terminator and it falls through to the file case.

Beyond this file, the library header needs `ZK_RunString`, `ZK_GetErrorContext` and `ZK_SetScriptArguments`. The runner has to build the error context from a call-frame record and find the file of a token. sys.args has to read the stored arguments. The help text mentions `s.args()` in sys.z, so that library wrapper has to exist too.

Tests should pin down the following:
- statuses 0, 1, 2 and n & 255, including negative and over-255 values;
- `-e` and `-` run their text, with those names in error reports;
- arguments after the script, including ones that look like options, arrive in sys.args;
- `--` lets a script named with a leading dash run;
- `-e` or `--` alone gives status 2 with the message on stderr;
- help and version go to stdout with status 0;
- the error report lands on stdout while the context lines land on stderr.